The headless platform has no audio output. Its wave-out reports zero devices and fails every call, so the mixer cannot even start a session there: initialisation stops with "No wave output devices available". That leaves the mixer's whole playback path untested without real hardware. I want headless runs to have a working wave-out device that plays written blocks at the format's byte rate on the host's clock and reports progress the way a real device does. It should also keep a record of what was actually heard, and let tests make particular calls fail on purpose.

Right now the headless factory returns a class that answers GetNumDevs with 0, returns MMSYSERR_BADDEVICEID from the device queries and MMSYSERR_INVALHANDLE from everything that takes a handle. The mixer's init checks the device count first and gives up. So nothing downstream of opening a device can run headless: blocks, done notifications, position-based timing, remix. The cause is simply that there is no device behind the interface. The fix is a real implementation, VirtualWaveOut, driven by the HeadlessHost clock.

I don't want to simulate playback by ticking through time in small steps. I'll model it analytically instead. A run starts at runStartMicros from byte runStartBytes and advances at avgBytesPerSec. The position is capped at the bytes written, and it is frozen while paused. InstantOf inverts this and rounds up, so a block is reported finished no earlier than its last byte. I'll register the device as a timed source. NextEventMicros gives the instant the head block ends, and RunDue syncs, which finishes blocks, clears WHDR_INQUEUE, sets WHDR_DONE and posts MM_WOM_DONE to the callback window. Write, Reset, Pause, GetPositionBytes and Close also sync first, so the state is current whatever order things happen in. This keeps behaviour deterministic under a virtual clock.

Starvation needs care. If Write arrives once the position has caught up with the written count, the device has gone silent. A new run begins at the current time rather than pretending the audio kept flowing. With recordGaps on, the silent interval goes into the recording as silence: 0x80 for 8-bit and 0 for 16-bit, trimmed to blockAlign. Pause freezes the position, and Restart resumes from it at the current time. Reset finishes every queued block and sets the counts back to zero, as the byte position does on a real device. Close refuses with WAVERR_STILLPLAYING while anything is still queued. Open allows only one open handle, and handles count up from 0x5600.

For the recording I could read header->data when bytes are played. But the mixer's remix rewrites blocks that are already queued before it resets, and that would put audio nobody heard into the recording. So Write copies the block's bytes into a pending buffer, and RecordPlayed appends from there as the position advances. Once more than 32 KiB has been played, the pending buffer drops the played bytes but keeps its storage.

The device list comes from a config. The mapper is available only when there is at least one real device, and capsFail lets GetDevCaps fail for one device. Faults can override the query and open results, and can fail the Nth prepare or Nth write with a chosen code. The queue is linked through a deviceNext pointer on WaveHeader, so that header and the VirtualWaveOut class declaration in the header need to match. Playable deliberately requires avgBytesPerSec to be nonzero, because the position maths divides by it. I should check that the SDL device's queue and handle rules agree with these.

Tests should pin down several things. The position should grow linearly and stop at the written total. MM_WOM_DONE should arrive exactly at the rounded-up end instant of each block. Rewriting a queued block and then resetting should leave the recording unchanged. A write after starvation should record a gap only when gaps are enabled. Pause and Restart should hold and then resume the position. Reset should leave no blocks queued and the position back at zero. Close while blocks are queued should fail. Each injected fault should fire on the right call. Finally, a mixer session should now initialise under the headless host.